Building a string by repeated appends in a script, for example s := s + c inside a loop, currently costs quadratic time. Appending to a string that nobody else holds should reuse and grow its buffer, so long loops of appends run in linear time. Every other holder of a shared string must still keep its own value.

Today a string header holds only a reference count and a length. Alloc sizes each buffer exactly to the characters plus a terminator, so any concatenation has to allocate a new block and copy the whole string, which makes a loop of appends quadratic. I plan to add a Capacity field to PSStrHeader, which Alloc sets equal to the length. A new psstr::Reserve then grows a buffer with count 1 by realloc to at least twice its capacity. It is capped at 0x7FFFFFF0 divided by the character size, and it throws length_error past that limit and bad_alloc if realloc fails. When the capacity already suffices, the header comes back unchanged.

Growing in place only works for an unshared buffer. The append path in PSString has to copy whenever RefCount is not 1 or the slot is null, and it must write the moved header back into the slot. Self-append (s := s + s) is a hazard, because s would point into a buffer that realloc can move. That case probably has to go through the copy path, and the executor needs a check. Tests should cover a 1000-append loop, a shared copy keeping its old value, self-append, the AnsiString and WideString types, and appending an empty string.